The two queries that build the plan of accounts and look up an account's referential mask each spell out, word for word, the same filter for the company's accounting parameters in force over the reporting period, along with the same four bound values: period start, period end, company and active status. If one copy is fixed or tightened and the other is not, the two lookups quietly disagree about which parameters apply. I want that filter and its values to live in one place, with both queries keeping exactly the results they give now.

Right now `ContaDoPlano` loads the whole plan once per generation. It joins `Z8_VISCNTCTB` through `Z8_PAREMPCTB` to `Z8_PAREMP` (alias D) and on through the class tables, then filters on `D.DATAINICIAL <= :DATA_INI`, `D.DATAFINAL >= :DATA_FIM`, `D.IDF_EMPRESA = :EMPRESA` and `D.SITUACAO = :SITUACAO`. `ContaReferencial` runs a smaller join, also through `Z8_PAREMP` aliased D, with the same four conditions plus `G.CODIGO = :COD_CTA`. Both build the bindings by hand from `g.cabecalho`: `inicio.DateOf()`, `fim.DateOf()`, `empresa` and `kSituacaoAtiva`.

The problem is plain duplication of a business rule. What counts as the parameters in force for the period is one decision, and it is written twice. Nothing holds the two copies together.

I'll put the WHERE fragment in a file-level constant, next to the existing `kNiveisDeNatureza`, and add a small helper that returns the four bindings as a `TParametros` built from a `TxbCabecalhoEFD`. The condition depends on alias D, so the comment on the constant has to say that any query using it must alias `Z8_PAREMP` as D. Both queries already do. I'm not moving the whole join into shared code, because the two queries reach D by different routes. One comes from the visual plan, the other straight from `Z8_PAREMPCTB` with `IDF_VISCNTREF`. Only the period filter is really common. For `ContaReferencial`, I take the helper's result and `emplace_back` the `COD_CTA` pair onto it, which assumes `TParametros` is a vector-like container of pairs. That probably holds, given how the brace lists were written, but I need to confirm it. The bindings are named, so order shouldn't matter.

The fiddly part is the spacing when the strings are joined. The SQL text is now put together at run time with `std::string` and `+`, not adjacent literals. So the last join line of each query must end in a space before the fragment, and the fragment ends in a trailing space so that `AND G.CODIGO = :COD_CTA` can follow it directly. In `ContaDoPlano` the old text ended right after `:SITUACAO`. The new text ends in a harmless trailing space. Mixing literals with `std::string` also means the first operand has to be a `std::string`, or the `+` between a literal and a `const char*` won't compile. That's why each query starts by wrapping its opening literal. `Consultar` also has to accept a `std::string` argument. It probably does, but I'll check its signature.

Outside this file, nothing else should need to change. The constant and helper stay in the unnamed scope at the top. The `DateOf()` truncation and `kSituacaoAtiva` carry over unchanged, so the bound values are identical. `OrigemCodigoReduzido` uses a different table, so it stays as it is. If other registers in the project repeat this same filter, they could use the helper later, but I'll check that separately rather than assume it.

A test should pin down that the SQL sent by both methods is the old text, differing at most in whitespace, and that the bindings carry the same names and values. For `ContaReferencial` that means five bindings, `COD_CTA` included. A behaviour test against a fixture should confirm two things. First, a period only partly covered by a parameter record still yields no plan and no referential mask. Second, an inactive parameter record is still ignored.